The search window's source doesn't follow the project's formatting style. The constructor packs its member initializer list onto a single line, and a few long calls in MostrarImagen are wrapped inconsistently. Other module files are being brought into line at the same time. Reformat this file to match so that later diffs stay small and readable. Behaviour must not change.

Right now the TfmBusqueda constructor initializes VentanaModulo(parent) and m_busqueda(tipo) on the same line as the signature. The style being applied across the other modules puts the colon on its own line and each initializer on a new line with a leading comma. MostrarImagen also breaks its loadFromData call after the first argument, which leaves "JPG" dangling, and the scaled call splits its arguments at an awkward point. These look like two different wrap choices for one column limit. The fix is to run the same formatter settings the other files use rather than hand-editing, so the result is reproducible. That gives leading-comma initializers, loadFromData's arguments moved onto continuation lines, and Qt::KeepAspectRatio grouped with Qt::SmoothTransformation.

Nothing semantic may move. The member initialization order stays VentanaModulo then m_busqueda. The try/catch around ImagenArticulo still reports DbError through dialogs().error. The height() - 40 scaling is untouched. No new test is needed. A build, plus checking that the formatter reports this file clean, is what confirms it, and the rest of the file probably needs the same check.